Reading the interfaces today always dumps every link and every address in the network namespace, even when the caller asks about one named interface. On a host with many devices, a single-interface query costs as much as the full listing. Looking up one device and its addresses should cost about one device, whatever else the namespace holds.

Right now RouteDumpReader offers only dump(), a full NLM_F_DUMP of a message type with an optional IFLA_EXT_MASK. It bumps sequence_ and sets nlmsg_seq itself. I want two narrower requests. One is a plain RTM_GETLINK that carries IFLA_IFNAME, so the kernel answers with the one link. The other is an RTM_GETADDR dump with ifa_index set. The address dump is filtered only when NETLINK_GET_STRICT_CHK is on, from 4.19 onward. I enable it lazily, remember the result in strict_, and still expect unfiltered replies on older kernels, so callers must check the index. A name lookup can also match an alternative name, so callers must compare the name they get back.

Both new requests, and dump(), need the same send-and-receive loop. The difference is that a non-dump reply is a single message rather than a series ending with NLMSG_DONE. So I move the loop into a private exchange() that takes a dump flag and owns the sequence numbering. Names that are empty, contain a NUL, or are IFNAMSIZ or longer get ENODEV without a round trip. Tests should pin down ENODEV for a missing link and for a missing interface, and check that other interfaces' addresses are ignored when the kernel does not filter.